The KB item rename test builds its expected text with the production placeholder-filling routine, so a bug in that routine could pass unnoticed. The expected text should come from the simplest possible filling, independent of production code, so the test checks real behaviour.

Right now the rename test in KBItemsRenameRoutine walks each surrounding pair and calls FillPlaceholder on the plain copy, replacing before+oldName+after with before+newName+after. FillPlaceholder is the optimized filler from common/Placeholder.h, which searches short and long texts differently. Using it to produce the expected value means the test trusts the code under comparison. The growing-text tests already face the same problem and keep their own position-by-position loop. I am moving that loop into TestSupport as FilledByPositions. It compares the token at every position, left to right, and continues after each replacement, and it skips an empty token.

Here I assign the result back to plain and drop the Placeholder.h include. The growing-text file switches to the same helper. The FillPlaceholder case tests leave these files and should probably live with the placeholder code's own tests. That still needs a look. The assertion on CVBUtility::FindsRoutine stays as it is.